On the start-screen background picture, the decorative gear illustration and the rounded band behind the start buttons can run past the picture's edges. For some editions, and especially the default placement, part of the gears is cut off. When buttons sit near an edge, the band is clipped too, so its rounded corners disappear. Both should always appear whole inside the picture, with a small margin, whatever edition layout or picture size is in use. A half-cut illustration or band looks like a rendering mistake.

Today startBackground unites the button rectangles into a hull and grows it by 22 on each side for the band. Nothing stops that band from reaching past r, so the painter clips it and the rounded corners at that edge are lost. The art centre and scale are hard-coded per edition: 'A' at (580, 470) with scale 1.05, and the default at (520, 450) with 1.25. drawGearArt draws a big gear plus small gears above-right and below-right, so these points push the drawing off the right and bottom edges. The fixed numbers also take no account of r's real size.

For the band, I intersect it with r inset by 4 on each side, so its corners land inside the picture. For the art, retuning the numbers alone would break again with a different r. I add a small helper that returns the rectangle drawGearArt covers for a given centre and scale: x from −90·scale, y from −128·scale, size 262·scale by 252·scale. I then shift the centre by whatever amount keeps that box inside r inset by 8. The min/max terms push left or up when the box overflows right or bottom, and right or down when it overflows left or top. I still pull 'A' and the default back (565,480 at 0.8; 430,445 at 1.1) so the art stays in open space rather than pressing against the edge. Edge case: if the box is bigger than the room, both terms apply and it will not fully fit. That needs a very small picture.

The helper's extents must match drawGearArt, so I should check its geometry against them. A test should render each edition into a few sizes of r and confirm that the gear bounds and the band stay within the margins.